Forms appear at their designed pixel sizes whatever the display scaling is. On a high-resolution monitor, with Windows set to 125% or 150% for example, windows come out small, text is hard to read, and tooltips wrap at a fixed narrow width. Moving a window to a monitor with a different scale factor leaves it unchanged. Forms should scale their client area, fonts, child controls and tooltip width to the monitor's resolution. They should rescale when Windows reports a resolution change. Systems that lack the newer per-monitor facilities must still start and run.

Today TForm works entirely in design pixels. Loaded turns clientWidth_ and clientHeight_ into outer bounds by adding FrameSize, and FrameSize calls AdjustWindowRectEx with the current style. ClientRect subtracts the frame from Width and Height, and SetClientSize adds it back. No resolution enters any of these. The tooltip's maximum width is set to a flat 200. HandleMessage handles WM_SIZE and WM_MOVE but ignores the message Windows sends when a window's DPI changes, so dragging a form between monitors does nothing.

I want the form to hold a dpi_ value and to keep its public geometry in design units, with the conversion happening at the window edge. This seems better than rescaling every stored coordinate whenever the resolution changes, because repeated rounding would drift, and the designed values coming from the form files stay meaningful. So ClientRect returns the scaled-down window client, and SetClientSize and Loaded scale the designed client size up by dpi_ before adding the frame. The frame itself is not design-scaled. It is real pixels and depends on the DPI, so FrameSize delegates to a helper that uses AdjustWindowRectExForDpi when it exists and otherwise falls back to AdjustWindowRectEx. That helper and the monitor queries, DpiAt for a rectangle and WindowDpi for a handle, go in a new display_dpi unit. They look up GetDpiForMonitor, GetDpiForWindow and AdjustWindowRectExForDpi by name so the program still starts on systems without them. The fallback is LOGPIXELSX on the screen DC.

Before the window exists, Loaded can only guess the DPI from the designed rectangle through DpiAt. Once CreateBoundWindow returns, I ask the real window via WindowDpi and reconcile. That same reconciliation, ChangeResolution, also serves the DPI-changed message, whose constant I define locally as 0x02E0 since older headers may lack it. In that handler I take the DPI from LOWORD(wParam) and the suggested rectangle from lParam. ChangeResolution captures ClientRect in design units before switching dpi_, then recomputes the frame at the new DPI. It places the window at the suggested left and top, or the current ones when no rectangle is passed. The size is the rescaled client plus the new frame, rather than the suggested size, so the client area stays exact. It returns early for a nonpositive DPI or an unchanged one. That makes the call after creation cheap in the common case and guards against a bogus zero from the message.

The rest of the control tree has to follow. TControl gains ResolutionChanged, which refreshes the font, moves child windows and invalidates. UpdateWindowBounds goes through ScreenBounds so children are placed in scaled pixels. Fonts go through CreateScreenFont, which scales the height and, away from 96 DPI, swaps MS Sans Serif for its outline twin so text scales smoothly instead of snapping to bitmap sizes. The list box column width and the check box size also become DPI-aware. After the tooltip window exists, and on every change, its max width becomes the design 200 scaled by dpi_.

Some edge cases need care. In ChangeResolution, ClientRect must be read before dpi_ changes, or the design size would be computed with the wrong ratio. At creation time the tooltip does not exist yet when ChangeResolution runs, hence the null check on tooltip_. The CreateHandle path later sets the width from the already-updated dpi_. Integer rounding in ScaleToDesign followed by ScaleFromDesign may lose a pixel. That is probably acceptable, but it is worth checking that a round trip at 96 is the identity.

Tests should pin down a few things. At 96 DPI, ClientRect and SetClientSize must behave exactly as before. At 144 DPI, SetClientSize(200,100) must give a window client of 300 by 150 while ClientRect still reports 200 by 100. The DPI-changed handling must keep the design client size, use the suggested origin and ignore a repeat of the same DPI.